At present, a job sent to the printer counts as delivered once its last byte is written and the connection closes. There is no way to know whether the printer actually read it. Data that sits in a buffer or a spooler, or never leaves the host, looks exactly like success. After a send, the user should be able to ask the printer whether it took in the whole job. The answer should be one of three: the printer confirms it, the printer answers status queries but not this one so the job went unread, or the channel cannot tell.

Right now a Connection offers Open, Write, Read and Close. SendToPrinter writes the bytes and calls session.Close(), so from its point of view success just means the writes went through. My plan is to add a virtual Confirm to Connection, called after the last write. It sends a real-time status query (DLE EOT 1), which the printer answers only after it has read everything queued before it, and then waits within the stall limit. The outcome is a three-way enum: Confirmed, NoAnswer, or CannotConfirm. The base class returns CannotConfirm, so any channel that cannot read back keeps its current behaviour without further work. The serial channel, USB device files opened for reading, and the network channel override it. I prefer this to reusing ReadStatus on a fresh connection. A separate connection could be answered before the job has been consumed, so it proves nothing about the job itself. The query must not be counted as job bytes, and the stall limit counts from the printer's last progress.

A few things have to change alongside this. NoAnswer on its own does not mean the job went unread. The caller drops the session and then asks for status on its own connection. If the printer answers that, it genuinely skipped the job. If it answers nothing, the result is only unconfirmed. MakeNetworkConnection also gains a queriesOnly flag, so that a status reading does not sit through the after-send wait when it closes. Tests should cover three cases. A printer that replies gives Confirmed. A printer that stays silent but answers a separate query raises the not-read error. A parallel port or plain file gives CannotConfirm, and its close behaviour stays as it is today.